Relevé files exported by the program cannot be read back once a spreadsheet has opened and saved them again, as LibreOffice Calc does. The re-saved file may use commas or tabs instead of semicolons. Dates may come back rewritten, for example as "15/12/2026 09:41:07" or with a "T" in the middle. The grouping spaces in the "Jusqu'à" numbers may be gone. The export is also changing how it guards fields that look like formulas. Import should accept all of these forms, and files from earlier versions that put an apostrophe before the name, so teachers can edit a relevé in a spreadsheet and load it again.

Today `lireReleveCsv` splits lines only at ";", because `Lecteur` hard-codes that character. In `remplir`, the date is checked with `instant` and then stored exactly as it was read. "Jusqu'à" is copied raw. Only the pupil's name gets any unprotection, and only as the old apostrophe rule: a leading "'" before "=", "+", "-" or "@" is dropped. That works for a file this program wrote and nothing else touched. Once LibreOffice re-saves the file, the separator may be "," or a tab. The date may be in another form. "999 999" may have become "999999". So the import either splits into the wrong number of fields or rejects the date.

The export side is changing too. Every field is now quoted. Any field that `commeUneFormule` flags gets a leading space instead of the apostrophe, and the date is written with a "T". The reader has to undo each of those. For the separator, I look at the header line only, from its start up to the first "\r" or "\n". The first of ";", "," or tab found there is the separator, and ";" is the fallback. The header holds no commas or tabs of its own, so this choice is unambiguous. Sniffing the separator from data lines would be fragile, because names and questions contain commas. `Lecteur` then takes the separator as a constructor argument instead of a literal.

For unprotection, `sansProtection` runs on every field. It drops a leading space only when what follows is formula-like according to `commeUneFormule`. That way a name such as " 'x", or any text the user really began with a space, survives the round trip, since the exporter would have added a space there. The apostrophe rule stays limited to the name field, because only the name was ever written with one. It now relies on `commeUneFormule` for the decision, so "'Léa" keeps its apostrophe. A number such as "-1" is never treated as a formula, which matches the writer's own rule.

The date is normalised through `dateLue`, which returns the canonical "YYYY-MM-DD HH:MM:SS" or nothing, and nothing gives "date illisible". "Jusqu'à" goes through `jusquaLu`, probably to restore the no-break grouping spaces. Both helpers come from the shared forms header. I still need to check whether `secondesLues` already copes with "4.2", "4.20" and a dropped ",0", and extend it if not.

Tests should pin several things down. The round trip must hold for awkward values: commas, tabs, "=HYPERLINK(...)", "+1", "-1", "@x", "\t=1", "\r=1", " =1", "'=1", " 'x" and "-Léa". One re-saved line per separator must read back to the same answer, with both unquoted and fully quoted forms, a French date, and seconds written with a point. A line in the earlier apostrophe format must also still import. `dateLue` deserves its own table of accepted forms, including single-digit day, month and hour.